Some sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run well past the column limit, such as long PacketWriter call chains. The code should match what the formatter produces so that later reviews show only real changes.

In this VirtualServer source, the include block lists "vserver/ClientLink.h" before the protocol headers, which breaks the alphabetical order the rest of the block follows. In sendDirectMessage, the DirectMessage packet is built in one long chained expression: writeU32(fromId), the sender name, the text, then build(). I plan to move the ClientLink include so it sits just before "vserver/Limits.h". I will also break the chain so each call sits on its own continuation line. This matches how the formatter lays out chains that are too long.

Nothing about behaviour changes. The packet fields and their order stay exactly as they are, and so do the sender-name fallback to "Server" and the trace log. Other request handlers and tests have the same drift, so I will format them in the same pass. The existing tests only need to keep passing, because no new behaviour needs to be pinned down.